When a whole share is downloaded as a zip, the archive is named after the share's folder on disk (for example "share.zip") rather than the share's name as the browser displays it ("Share"). Users should get a file named after the share they see, such as "Share.zip".

Today the zip download response sets Content-Disposition to "attachment;filename=share.zip". That name probably comes from the last component of the share's directory path, not from the display name the listing uses. In this fixture the two differ only in case: the share shows as "Share" and its folder is "share". So the download looks unrelated to what the user clicked. I should build the filename from the share's configured display name, which the listing probably already has on hand, and keep the rest of the header format unchanged.

Edge cases still need a look: a display name with characters that are unsafe or non-ASCII in a header, and how the name is quoted or encoded there. This test only changes its expected header to "attachment;filename=Share.zip". It adds a short note that the name follows the share as the browser shows it. The status line, Content-Type and Content-Length checks stay as they are.